Preset files can carry any number for a setting, and the reader passes it straight to the tone-mapping engines. An absurd value such as 1e30 in Strength, or -3e9 in Luminosity, reaches code that turns these settings into integers, iteration counts and table positions, and those conversions are undefined far out of range. I want each setting read from a preset held to a sensible range for its method, with the nearest end used for anything beyond it. Values inside the range must stay exact, so every preset a person would actually make keeps loading as it does today.

Today `read_xmp_settings` checks the Method key, fills `settings` with `default_method_settings`, and then lets `KeyReader` pull each key's value into a numbered slot. `KeyReader::at` parses the value for its `Kind` and, if that succeeds, writes the float into `out_[slot]` with no further check. Whatever number the text holds lands in the slot, and the engines then cast it to integers or use it to index tables. A float like 1e30 or -1e20 is far outside what those casts can represent, so the result is undefined.

I could clamp at each place an engine converts a slot, but there are many such places across methods 1, 2, 3, 10, 11 and 15, and a new one would be easy to miss. The reader is the one place every preset value passes through, so I will bound values there. Rejecting such presets with an error is another option, but moving the value to the nearest end of its range keeps a slightly odd preset usable, and values inside the range come out unchanged. Ranges per `Kind` would not work, because the kind only says how the text is parsed, not what the slot means. A per-method table indexed by slot fits better, since a slot's meaning is fixed within a method. I will pass it into `KeyReader` from the expected method, so none of the calls inside `read_method_keys` have to change.

The ranges fall into a few groups: percentages from 0 to 100, signed ±10 sliders, unsigned 0 to 10 clip values, and ±20 for two slots. One is colour temperature, in 260 K steps from 6500 K, which spans 1300 K to 11700 K. The other is the smoothing slider, whose solver runs 50 × 3^(v/10) iterations. Slots that no number fills for a method get a degenerate range with lo equal to hi, and for those the value is stored as it is. A method with no table behaves the same way, so its behaviour does not change. Method 2 reuses the keys it shares with method 1, but its table only bounds the slots it uses.

The bound is applied after the kind's own conversion, so it limits what is stored rather than the raw text. For Gamma this matters: the conversion maps the text to a slot value first, and the percent range then applies to that result. So "1e-30" and "1e30" end up at opposite ends, and "2" ends up at 0. The comparison uses `r.lo < r.hi` before clamping, which is what makes the degenerate ranges leave values alone. I should still check what `value()` can produce for non-numeric or NaN-like text, because a plain less-than/greater-than clamp does not move a NaN.

Nothing outside the reader needs changing for this. Callers still get the same return codes from `read_xmp_settings`, and defaults are still written first, so keys missing from the preset keep their default values.

A table-driven test should pin this down across several methods. It should check huge positive and negative values moving to each end, such as Strength 1e30 going to 100, Luminosity -3e9 going to -10, and Smoothing 3e38 going to 20. It should check in-range values surviving exactly, like 70.5 and 0.25. It should include the Gamma cases after conversion. It should also cover method 3's Midtone and Saturation, method 10's BlendingPoint and Sharpness, method 15's Shadows and LocalContrast, and method 11's Radius. Each case should confirm that the read still succeeds.